The main window has several rough edges. After choosing a year, the document is modified, but the title bar still reads "Untitled - Tallyfen", so nothing marks unsaved work. The "Choose a new Year" confirmation can show stray carriage-return characters in its text. That confirmation changes every payee, yet a quick press of Enter may accept it. Tab also moves around the main view in no clear order. The window should flag unsaved changes the desktop's own way, and the confirmation should read cleanly. Enter on that confirmation should cancel. Tab should follow the view as it is read.

Today the chooseYear test asserts that the frame's title is exactly "Untitled - Tallyfen" even though the document reports itself modified. That assertion pins the current behaviour, where the title says nothing about unsaved work. Qt already has a mechanism for this. The title carries a "[*]" placeholder, and the window's modified flag decides whether the platform shows a marker. I would rather use that than splice an asterisk into the string by hand. So the expectation becomes "Untitled[*] - Tallyfen", with the frame's isWindowModified true. The frame code that builds the title probably needs to add the placeholder and keep setWindowModified in step with the document's modified state. The exact place where that happens still needs a look.

The change-year confirmation is the riskier dialog, because confirming it rewrites every payee. Its text probably still carries Windows-style line endings from an older string. On other platforms a '\r' inside a QLabel shows up as junk or odd spacing. In the existing changeYear flow I will walk every QLabel in the confirm dialog and check that none contains '\r'. The failure message will print the label text, so any offending string is easy to find. The fix itself belongs where that message is built, probably by using plain '\n' or separate paragraphs.

For Enter, the dialog's button box should make Cancel the default button and give it initial focus. Only a deliberate click or a Tab across should reach OK. A destructive confirmation should not be accepted by reflex. I prefer this to removing the default button altogether, because Enter should still do something predictable. The new test will do several things. It opens the dialog through changeYearButton with a payer and a 2022 year set. It checks that Cancel is both isDefault and the focus widget, then presses Return on the focused widget. Finally it expects a Rejected result, ReportYear still "2022", and the document unmodified. Checking focus as well as the default matters, because a focused OK would take the Return even while Cancel is the default.

Tab order is the widest item. Rather than hard-coding a list of widgets, which breaks whenever a control is added, the test will describe the property I actually want. Each stop lies below the previous one, or on roughly the same row and further right. The walk starts at payerButton and stops when focus returns there, leaves the view, or after 20 steps so a broken chain cannot loop forever. Same row means the vertical centres differ by less than the new widget's height. The window has to be made active first, or keyClick will not move the focus at all.

One edge case is that the walk could pass the geometric check while skipping controls entirely. To guard against that, the test also requires that outlineButton and toBeCheckedBox were visited, and it prints the accessible names seen if they were not. The fix on the view side is probably a set of setTabOrder calls, or a reordering of widget creation, so the chain follows the layout.

These belong with the wider pass over dialogs shown in the sibling tests. Those cover button rows that follow the desktop's OK and Cancel order, and progress dialogs that close before the final message. They also cover accessible names on inputs and stable widths when a list is refilled. The main view tests here only need QLabel, QDialogButtonBox and QComboBox lookups, and those includes should be checked.